The JSON test suite checks skip themselves whenever no corpus files are found. So if PENDREL_TESTDATA points at the wrong directory, or one that holds no suite, they report a skip instead of a failure. A misconfigured test run then passes quietly. They should skip only when the variable is unset and fail loudly when it is set but empty of the corpus.

Today both RejectsEveryInvalidText and SurvivesTheImplementationDefinedTexts call corpus_files with their prefix ("n_" or "i_"). They then skip if the returned list is empty. That one check covers two different situations: nobody set PENDREL_TESTDATA, or somebody set it and it points somewhere without the suite. Only the first should be a skip. The second means the configuration is broken. Quietly skipping it hides real coverage loss, and it matters more now that the decoder's fault-locating walk is getting a depth bound that these corpus files would exercise.

So I split the condition. I test std::getenv("PENDREL_TESTDATA") directly and skip only when it returns nullptr. After that, an empty file list becomes an ASSERT_FALSE failure with the old message. I keep the check per test rather than one shared fixture, because each prefix could be missing independently. I still need to confirm that the file already includes <cstdlib> for std::getenv. An empty-string value counts as set, so it will fail rather than skip, which seems right. The other tests in this file that depend on the corpus probably need the same treatment.